A project file that cannot be written to, because the file, its folder or its disk is read-only, should still open and be readable. Today the user only learns that nothing can be saved when a later save fails. The program should tell them when the file opens that it is read-only and that nothing will be saved.

A new project should also never be made at a path that would overwrite the files kept beside the open project.

Right now the header declares `unreadablePart()` and `lostLogPath()` for the open file, but nothing that says whether the file takes writes because it, its folder or its disk is read-only. The only place a read-only cause appears is the common cause matched from SQLite's "attempt to write a readonly database" error, so it is reported at the first failed commit. I'll add a `m_readOnly` flag, set at the end of `open` by a private `takesNoWrites(fileName)` that checks the connection just opened. A public `writeRefusal()` reports the reason, empty while the file takes writes. I'll reuse the existing read-only wording through a new `readOnlyCause()` so the open-time message and the commit-time message match. The main window logs the result right after "is opened". Opening a read-only file stays a success: the file is read and nothing is saved.

`makeProjectFile` also needs the target path. The new file is made at a temporary path and then put in place of the target, and its log, index or journal must not land on the open file's own log, index or journal. Tests should check three things: a read-only file opens with a non-empty `writeRefusal()`, a writable one gives an empty string, and a new project whose companion files clash with the open file's is refused.